The execute benchmark sends the same fixed status macro on every execute, so a server that shows what it receives never changes its display. It is hard to see the benchmark running or to tell that each execute was handled. Add a "turning" workload (`--workload turning`) in which every execute carries a different status, with the heading advancing and the turn direction alternating. Also allow targets to be measured in blocks (`--block`).

Today ExecuteStatusMacro passes kStatusMacro straight to DdeClientTransaction. It uses `sizeof kStatusMacro` as the length, which probably counts the terminating NUL of a char array. To send a per-execute macro, I make a general ExecuteMacro that takes a std::string and passes `macro.size() + 1`, so the NUL still goes along. ExecuteStatusMacro stays as a thin wrapper, so existing callers keep their behaviour. The ack, nack and "not processed" handling is unchanged.

TurningStatusMacro(i) builds the varying status. The heading is `(i % 360) * 13 % 360`, written times ten on the first line, followed by a "0" line. The third line is "1" for odd i and "-1" for even i. Lines 4 to 10 are zeros, which probably matches the layout of the fixed macro; I still need to check that against kStatusMacro. Taking i modulo 360 before multiplying keeps the value small.

The bench passes i into ExecuteOnce and builds the macro before the timer starts, so string building is not timed. The block loop must handle a count that the block size does not divide. Tests should cover 30 executes with 3 warmup and block 7 across two servers. They should also check that a showing server, after executes 0 to 19, displays 247 degrees turning right in its visible window.